Tests of the loader window only see which messages were shown after the fact. By then the window may already have gone back to idle. We need tests to check what the window shows at the moment a message comes up, as a user reading it would see it.

Right now the recording notifier's ShowMessage only stores the text, caption and icon in m_messages under m_mutex. A test reads them once the load is over. By then the progress bar and status text have probably been reset, so anything the user saw next to the message is lost. The notifier knows nothing about the window, so it cannot take a snapshot itself. Instead I let the test register a callback, and ShowMessage runs it each time a message is shown, on the thread showing it. This needs a std::function member and the functional include.

I call the hook before taking m_mutex, so it can query the notifier or block without deadlocking. With no hook set, behaviour is unchanged. The hook must be set before a load starts, because nothing guards the member. The message may come from a worker thread, so I still need to check whether reading widgets from there is sound. A test should probably pin the finished bar's text, e.g. ending in " — 100 %", at the moment the success message appears.